The velocity-polynomial baseline is fitted to the velocity from the event on. That includes the shock itself, so the shock's own velocity change pulls the fit and distorts the baseline. I want an option that fits only the settled velocity after the shock ends and still applies the baseline from the event on.

Today velocity_polynomial checks the record and windows and limits order to 1–3. It integrates to velocity and least-squares fits a polynomial over the samples from w.event to the end. Its slope becomes the baseline from the event on, with pre_level before the event. Because the fit window includes [event, shock_end], the large velocity swing during the shock dominates the fit. Moving the fit start is the only real change, so I factor the body into a private helper. The helper takes the start sample and a phrase for the error text. The existing function passes w.event and the new settled variant passes w.shock_end. Both still write the slope from w.event on.

Edge case: the sample count check has to guard `from > n` before subtracting, or the unsigned arithmetic wraps. Tests should pin down three things. The original function's output must stay identical. The settled fit must ignore shock-window samples. Too few samples after shock_end must throw with "the end of the shock" in the message. Any callers that select a baseline method probably need a look so they can offer the new choice.